When the kitchen display restarts itself, the new copy can start while the old one still holds its one-copy lock and database connection. The new copy then ends at once, and the kitchen is left with no display. A restart needs to reliably bring the display back.

Today, when no restart hook is given, TfrmMain::Restart calls QProcess::startDetached on the application's own path and then EndProgram(0). The new process starts while this one still has its event loop running, its database open and the QLockFile in main still held. If the new copy reaches its lock check first, it sees another copy and quits. The old one then closes, and nothing is left running. Adding a delay or a retry in the child would only narrow that race, not remove it. Ordering fixes it.

So Restart only records that a restart was asked for and calls EndProgram(0). It does not spawn anything. main keeps the window in a scope, reads restartRequested() after app.exec() returns, and lets the window be destroyed. Only then does it unlock the lock and start the detached copy. The injected restart hook keeps working as before, and the environment comment needs rewording to match. A test with restart set to nullptr should check four things: the flag is false before Restart, it is true after, quit is called once with 0, and the database is closed.